The server has only one line. It reaches a device path or network URL by naming it in CORVEXLINK_COM1 and opening COM1. The Rate property is not checked strictly either. Each line should open its device directly by name, so several lines can exist side by side. A malformed Rate should be refused.

Today parsePort turns the Port property into a PortChoice: either a COM number with an empty device, or number 1 plus the raw text. The line then names that text in CORVEXLINK_COM1 and opens COM1. That ties every non-COM device to a single global slot, which only works while the server has one line. The line API now opens by name, so I'll have portName return the name itself. "1" or "com1" become "COM" plus the number, and a path or URL passes through unchanged. It still returns nullopt for empty text or a number below 1.

For Rate I want strict plain decimal. stationRateOf accepts one to seven digits only and then checks isStationRate. The length cap keeps std::stol from throwing on huge inputs. The tests should pin "19200" as accepted. They should also refuse signs, decimals, leading spaces, trailing units, the empty string, words, off-list rates like 4800, and an overlong number. Line::open uses both functions to build its refusal text.